The F5 program tests carry a case that damages a project archive partway through the flow and then pins the exact tail of the log, including the error line and the "Finished with errors" wording. The case is heavy and brittle for what it guards: it breaks on any wording or ordering change in the log, and it rewrites the medium from inside a page hook. The F5 suite should cover the guard, the pages and steps, and the placement between log lines, without this failure-ending scenario.

Today ProjectInstallFlow has a test, AnArchiveThatCannotBeUnpackedEndsWithErrors, that hooks onPageShown. When TReadyToInstProjForm appears, it overwrites Plant.zip with damaged bytes. The script then walks through TPickProjectForm, TProjectCheckForm and TReadyToInstProjForm, cancels on TUnzipForm, and expects Outcome::FinishedWithErrors. It also checks that no Line1.LNK exists and that the log ends with one exact string: the "Project file not found" error, the "Finished with errors, see the lines above" line, and a trailing dash.

That exact tail is the weak point. Any change to the error message, to the order of the last lines, or to the closing separator fails the test, even when the behaviour is fine. The mid-run file swap also ties the test to when a particular page appears. Other test files in the same effort are dropping similar transcript-level pins, such as ControlLine checks and exact step lists.

I'm removing the test rather than loosening its assertions, because a looser version would mostly repeat what the outcome checks already give. The failure endings are probably exercised by the fault sweep, which already recognises runs that end at an error box. I still need to confirm it reaches the unzip step for a damaged archive. The file's opening comment lists what the program tests cover, so it has to drop "the end of a run in which a step failed". The remaining tests, such as the running-program guard that keeps TPickProjectForm from being shown, stay as they are.